The spreadsheet model's type names read as leftovers: the workbook is a TwbCustomSpreadSheet, a sheet is a TwbSpreadSheetCustomView, a worksheet is a TwbSpreadSheetTableView, and a row is a TwbSpreadSheetTableRow. The core header is named after the same scheme. These names say little about what each type is and make code that walks a workbook hard to read. The model should use plain workbook, sheet, worksheet and row names throughout, and every caller should follow.

This file writes a workbook's cells as JSON. It takes a TwbCustomSpreadSheet and goes through its sheets as TwbSpreadSheetCustomView. For each sheet it writes the caption and the visible and active flags. It then casts the sheet to TwbSpreadSheetTableView to reach the rows, and it steps from row to row by static_cast to TwbSpreadSheetTableRow. The model's classes are being renamed, and the core header with them, so this file has to move to the new names: TwbWorkbook from wbWorkbook.h, TwbSheet, TwbWorksheet and TwbRow.

Nothing else in the output changes. The flush size, the JSON shape and the cell walk stay exactly as they are. TwbSpreadSheetCell keeps its name, as it does in the fuzzer and in the corpus tests that change alongside this file. I am not adding compatibility aliases, because every caller is being updated in the same pass and aliases would keep the old vocabulary alive.

The dynamic_cast still has to skip any sheet that is not a worksheet. Such sheets should keep getting an empty cells object, and their caption, visible and active values should still be written. Other callers need to move too, including the fuzzer, the corpus test and the row-scan test. I still need to check any other users of this writer. The existing JSON tests should keep passing unchanged, which shows the rename alters no output.